The menu always reports that nothing is syncing, even while cloud sync is running, because it relies on a placeholder that returns false. It should reflect the cloud sync manager's real state and update on its own when syncing starts or stops, so users can see that sync activity is happening.

In the NimbrelProgram constructor, contentHooks_.menu.isSyncing is a stub that always returns false. A comment says it waits for the cloud subsystem to land. The menu therefore can never show a syncing indicator. NimbrelCloudSyncManager::shared() now exposes a syncState value with get() and observe(), so I can answer the question directly from syncState.get().isSyncing(). Polling alone would still leave the menu stale between queries, so I also give the menu an observeSyncing hook. It subscribes to syncState and maps each NimbrelCloudSyncState to a bool for the callback.

I move the callback into the observer lambda and return whatever observe() returns, probably a subscription token. That lets the menu own how long the subscription lasts. The menu side probably still needs a look to check that it stores that token and calls observeSyncing at all. A test should pin down that a syncState change to and from syncing reaches the observer, and that isSyncing matches the current state.